The test `realOpenFileStartsInTheFolder` in `TestPrompts` is flaky. It drives the real file dialog to pick a file, but sometimes the dialog comes back with nothing chosen, and the test fails. The test should pick the file reliably every time. When it does fail, the output should show what actually came back, so the failure can be diagnosed.

Right now the driver callback reads the directory and filters, calls `selectFile(file)` and `accept()` once, and expects `openFile` to return the file. The non-native `QFileDialog` fills its listing in the background through a file system model. If I select and accept before that listing arrives, the dialog can refuse the choice and stay open, so nothing is chosen. This depends on timing, so the test is intermittent. I could wait for the model's `directoryLoaded` signal instead, and the `QFileSystemModel` and `QSignalSpy` includes would allow that. But reaching the dialog's internal model is fragile.

So I make one attempt straight away. If the dialog is still visible afterwards, I start a `QTimer` parented to the dialog that repeats the selection and the accept every 50 ms until the dialog closes. Because the timer is the dialog's child, it dies with the dialog and can't fire on a dead object. If the first attempt works, no timer is created. I also change the final check from `QCOMPARE` to `QVERIFY2`, with the returned value or "<cancelled>" as the message, so a failure shows whether the dialog returned nothing or a wrong path. The test should still pin down the starting folder, the filters shown, the chosen file, and the cancel case returning nullopt.